A stream download today is all or nothing. If the connection drops, stalls or resets partway through, the download just fails, and whatever already arrived is left unused. Long audio downloads on flaky networks fail often, and the user has to start again from zero. A passing break should be retried a limited number of times after a short wait, and the retry should ask only for the missing rest of the body. Bytes already on disk should be kept only when the server's answer provably continues them; otherwise the file should start over. A Stop during a wait must end the download at once.

Right now the file-writing DownloadToFile takes the held header-query transfer or opens a fresh one. It streams the body into the file and, on any transport error, non-2xx status or write failure, closes the file and returns false with the cause as the last status entry. Nothing tells a passing break (reset, timeout, failed connect) apart from a permanent one. Nothing asks for a byte range either, so a retry would have to refetch everything. I give the signature an optional DownloadResume pointer, defaulted to null so existing callers keep their behaviour. It carries the number of retries allowed, plus the length and Last-Modified of the answer whose bytes the file holds. Carrying those values in and out lets a later run continue an earlier run's part file.

I split the work into a private DownloadTry, which makes one request and reads its body, and a loop in DownloadToFile that decides what comes next. The retry decision and the wait length go to a separate retry policy, and WaitBeforeRetry sleeps in small slices so a Stop ends the wait at once with false and nothing queued. StartTransfer gains an HttpOpenOptions parameter so a try can send a Range from the held size and an If-Range with the stored Last-Modified. The transport layer needs those options and a Failure() classification on the request. The status helpers and length parsing move out to a shared answer module.

Edge cases. If the file already has bytes, the held header transfer must be dropped, because only a range answer can continue them. A 206 counts only if it starts at our end and matches the stored length and Last-Modified. A 200, or a mismatched answer, truncates the file and starts again. A write error is never retried. A test should cover: a mid-body reset followed by a clean 206 continuation; a server that ignores Range and sends 200, which must rewrite the file from the start; exhausting the retries; and a Stop during the wait.